When an offscreen render target or an extra render window gives up its colour and depth surfaces, the D3D9 device can still have them bound. That binding keeps the surfaces alive, and for a window it also keeps the swap chain behind them alive, so the device can never be reset after a loss. Releasing surfaces should leave the device without them bound.

Right now CD3DRenderTarget::ReleaseSurfaces and ReleaseAll, and CD3DRenderWindow::ReleaseSurfaces, go straight to ReleaseAndClear. If the device still has one of those surfaces as render target 0 or as the depth-stencil, the device's own reference outlives ours, and a Reset fails. I'll add a protected helper on CRenderTarget that gets the device through host_ and checks what is bound now. If render target 0 is our colour surface, it rebinds the device's back buffer 0, since target 0 can't be cleared. If the depth-stencil is ours, it unbinds it. Any reference that GetRenderTarget, GetDepthStencilSurface or GetBackBuffer hands back gets released right away. If there is no host or device, or a surface pointer is null, that part is skipped.

I'd rather compare against what is bound than always reset to defaults, because another target may be the active one. The main window's surfaces belong to the device, so the window calls the helper only when additionalSwapChain_ is set. A test should release a bound target's surfaces and check that the device now has the back buffer and a null depth surface. It should also check that a target that isn't bound leaves the bindings as they were.